The batched row inserter always puts the same fixed number of rows into each run of its INSERT statement. For tables with many columns, that many rows' worth of values can pass the engine's limit on parameters per statement, so preparing the statement fails and such tables cannot be filled. Wide rows should go in correctly, with every row written and none lost.

Today `RowInserter` sizes `m_values` as `columns * RowsPerStatement` and builds its full statement for `RowsPerStatement` (32) rows. One placeholder per value means a wide table asks for columns × 32 parameters in one statement, and SQLite refuses to prepare it once that passes `SQLITE_LIMIT_VARIABLE_NUMBER`. I would rather work out the rows per run once, in the constructor, than split rows at write time. I read the connection's limit with `sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, falling back to 999 without a handle. Then I divide by the column count and clamp to between 1 and `RowsPerStatement`. Columns are forced to at least 1 so the division cannot be by zero. `endRow`, `statement` and the choice between `m_full` and `m_rest` then key off `m_rowsPerRun`, not the constant. I also make the UTF-8 encoder stateless.

The test makes a 100-column table and checks that the reported rows per run really is below 32 on this connection. It inserts 25 rows, which probably spans full runs plus a shorter rest run. Then it compares count and `sum(c99)` against the expected total, so a dropped or misplaced row shows.